Stripping a postcode label from an address line rebuilds that country's list of accepted labels from scratch on every call. It scans the whole label table and allocates new strings each time. Postcode lines are read often, so this is repeated waste. The labels for a country should be worked out once and reused, and which labels get stripped, and how, must not change.

Right now `withoutPostcodeLabel` builds a `QStringList` on each call. It starts with the country key plus a hyphen, then walks every entry of `kPostcodeLabels` and appends each UTF-8 label whose key matches by `qstrcmp`. The result depends only on the country, not on the text, so redoing it per line is pure overhead. The file already keys per-country data by the address of the `CountryFormat` inside `countryFormats()` (see `patternOf`). I'll follow that shape: a function-local static `QHash` from `const CountryFormat *` to the label list, filled once from a lambda over all formats. A lazy insert-on-demand cache would need locking. The function-local static gives thread-safe one-time initialisation for free, and the table is small.

The lookup uses `constFind` and dereferences the result. That is only valid if every `CountryFormat` passed in is an element of `countryFormats()`, which `patternOf` probably already assumes. I should check callers never pass a copy. Label order must stay the same: the key-hyphen form comes first, then table order. A test should confirm that labels are still stripped per country ("CEP 01310-200"), that the key-hyphen prefix is handled, and that repeated calls return identical results.